The plot's readout for a dot appears only as a tooltip while the pointer rests, and it goes away as soon as the pointer moves. I want to click a dot to keep its readout shown, and click off the dots to clear it. A drag that pans must not count as a click.

Today PlotPointer has four handlers: zoom on the wheel, pan while the left button drags, reset on a double-click, and a readout tooltip while the pointer rests. A left press records dragFrom_ and dragStart_, and a release only clears dragFrom_, so nothing can tell a plain click from a drag. I want a fifth handler in Handlers, a click taking the point. It runs on a left release only when the press was seen and no move between them had a non-null offset. I track that with a dragged_ flag, reset on press and set whenever a move pans. A flag is needed because by the time of the release dragFrom_ has moved along with the pointer. Releases of other buttons are left alone, and the release still returns false.

PlotViewControl passes pinAt as the click handler. pinAt looks up the nearest dot within kReach: if it finds one it pins that dot's readout, otherwise it unpins. Opening a new file should also unpin. A test should check three cases: a click pins, a click away from the dots unpins, and a press-drag-release pans without calling click.